A catalogue nested as deeply as the reader accepts is allowed to load, but nothing checks that the tree view can then work with it. The category view lays nodes out recursively, so at the maximum depth expanding everything, drawing, and collapsing everything might fail or crash. A catalogue the program accepts must stay usable in the tree, so this needs a test.

The reader accepts catalogues nested down to MaxCatalogueDepth. The tree views lay a tree out recursively, and expand-all and collapse-all walk the whole hierarchy, so the deepest accepted tree is where any stack or layout limit would show. The existing category view tests only use shallow sample catalogues, so nothing exercises that bound. I want a test in the category view suite that builds a chain of single-child nodes, one line per level from 0 up to and including MaxCatalogueDepth, using TestUtil::CatalogueLine and writing it to quillmere.dat. It then starts a fresh window on that folder and checks that StartupError is empty, so the reader really accepts it. Then it shows the window, triggers acExpandAll and walks first children to the leaf. The leaf's Level() should equal MaxCatalogueDepth, and its parent should be expanded in DocsTree.

Next the test selects the leaf, scrolls to it and forces a viewport repaint so drawing at that depth actually runs. It then triggers acCollapseAll and checks that the selection is still the deepest node. One detail: the window that init() creates saves its own catalogue as it goes, so I reset it before writing the file. Otherwise it could overwrite or race the deep data. If the test exposes a recursion problem, the view code will need a look as well.